When the data folder is missing, the program makes it, closes it to group and others, and locks it. It refuses with status 2 only when the folder cannot be made or the lock cannot be written. A folder that passes these checks can still fail later, when the program writes deeper inside it. That happens with a read-only subfolder or a path or name too long for the file system, and the run then breaks part-way. The program should find this out at start-up, refuse with status 2 and the usual "cannot write in it" message, and leave behind nothing it made.

Today `claimDataFolder` makes the data folder with `base::createPrivateDirectories` and then takes a `base::FolderLock`. Another holder gives status 1. A lock it cannot write gives status 2. Otherwise it calls `holdUntilExit`. The only write this proves is the lock file at the top of the folder. The program later makes folders several levels down and writes files with long temporary names there. A read-only subfolder or a name-length limit only shows up at that point, after settings and start-up are already under way.

I want to check the worst case up front. The deepest folder the program makes is "Library/Application Support/ReadCore/TTFFont/localFont", where the reader's fonts go. The longest name it writes is the temporary of an atomic write. So, after the lock is taken, I make that folder chain and open a file there with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. I write a few bytes, close the file and unlink it. The name follows the pattern of an atomic-write temporary, a ".tmp-" suffix with the pid and padding, so that if the run is killed mid-check the start-up sweep probably clears it. I still need to confirm the sweep matches that pattern. A short write with errno left at 0 is reported as `EIO`, and a failing `close` counts too.

I put this after the lock and not before. That way two programs never race on the same folder, and the refusal order stays the same: held by another is still status 1. On failure the check removes the folders it made itself. The caller then releases the lock with `lock.release(lock.madeFile())`, removes the folders made for the data folder itself, and returns status 2 with `errnoText` of the failure. Together these keep the promise that a refusal leaves nothing made. On success the deep folders stay, since the program would make them anyway. I also update the doc comment on `claimDataFolder` and the run description in the other file, so they mention the check and its status.

Tests should cover three cases. First, a data folder with a read-only intermediate subfolder gives status 2, the "cannot write in it (…)" message, no newly made folders and no lock file left. Second, a normal run leaves the deep folder but no trial file. Third, a folder held by another still gives status 1 without the check running.